The audio output's retry timing for a missing or lost device is computed by hand in three places: when the device can't be opened, when it is first lost, and when a resume fails. Each repeats the same rule of a short first wait, doubling after, capped at the maximum. I'd like the rule kept in one place so the paths can't drift apart, with the timing unchanged.

Today the backoff is spelled out three times, all under outputLock_. When opening fails, retryWait_ becomes kFirstRetry if unopened_ is not yet set, and otherwise doubles up to kLastRetry. When a device is first found lost, retryWait_ resets to kFirstRetry. When output_->resume fails, it doubles up to kLastRetry. Each time retryAt_ is set to now plus retryWait_. The three copies agree today, but a change to one, such as a new cap or a different first wait, could easily miss the others. I'll move the rule into a small private member that takes now and a flag saying whether this is the first wait, and document that it runs with outputLock_ held like its callers.

A caller passing a flag keeps the choice of reset versus doubling where each path's own state lives. At the open-failure path, first is simply !unopened_, checked before unopened_ is emplaced just after, so that order must stay. The lost path passes true and the failed resume passes false. Behaviour should not change, so a test should pin the schedule: first wait kFirstRetry, each later one twice the last, never over kLastRetry, on both the unopened and lost paths, with no retry before retryAt_.